A recording that pauses many times writes one full log line for every gap and every pause, which floods the log. Each kind of gap line should be written in full only for its first 10 occurrences, with the rest folded into one summary line. The test must pin this behaviour down.

ARecordingThatPausesKeepsEverySample currently expects exactly one ") are missing between" line per gap. Gaps are counted as the parts minus one, plus one when a run was removed. It also expects exactly one "read as a pause, the recording resumed" line per pause in k.pauses_said. Once the logging caps each kind at 10, both counts break for cases with many pauses. I split the gap count into plain gaps (gaps - k.pauses_said) and pauses, and cap each at 10 on its own. This is because the cap applies per kind, not to the total. The pause-reading line is capped the same way.

When there are more than 10 pauses, the test should also check for exactly one summary line of the form " samples are missing in N more gaps in time between DATA blocks longer than a few lost blocks", with N equal to k.pauses_said - 10. I leave the sample total out of the match because it depends on the data. Separately, note_gaps now decides whether a gap is a pause from the gap left to the block before it in time. The k.pauses_said values in the case table probably need a look so they still match what gets reported.